When the program is installed, for example from the Debian package or under some other prefix, the Help manual is probably not found. The installed copy lives in share/kavrik beside the program, but the lookup goes elsewhere. The manual should open from wherever the installation put it, falling back to the configured build prefix.

Today the window has a local InstalledDocs() that checks whether PROGRAM/../share/doc/kavrik is a directory. If it is, that folder is used; otherwise KAVRIK_DOC_DIR is used. The manual and the station names are installed in PROGRAM/../share/kavrik, so that folder is never tried. There is also a second flaw: an existing share/doc/kavrik folder wins even when it holds no manual. I plan to move the lookup into the testable window logic as InstalledDocs(programFolder, builtIn). It will normalise PROGRAM/../share/kavrik and return it only when kManualName is a regular file there, otherwise builtIn. ShowManual then passes applicationDirPath and KAVRIK_DOC_DIR to it. Taking both values as parameters keeps Qt out of the logic.

The test builds a temporary usr/bin and usr/share/kavrik layout. It checks that an empty share folder still yields builtIn. It then writes the manual there and checks that ManualPath, given a current folder without a manual, ends up at usr/share/kavrik/kManualName.